The two startup benchmarks, one measuring launch-to-first-paint and memory for the program against a bare Qt window and one measuring spawn-to-frame and peak memory for MainWindow against a bare QWidget, each carry their own copy of the same median helper. Each also builds its summary by hand as a flat list of doubles with ad hoc names such as paintMin or hwmMax. This duplication invites the two copies to drift apart. The positional fields are easy to misorder. I want both benchmarks to compute median, minimum and maximum per metric in one shared way, while keeping the printed tables and goal verdicts as they are.

In this file, summarise gathers five vectors from the samples: paintMs, readMs, rssAtPaintMb, rssMb and hwmMb. It then returns a Summary of eight doubles in a fixed order. Those are the paint median, min and max, the read median, the rss-at-paint median, the rss median, the rss max and the hwm median. The local median sorts a copy and averages the two middle values when the count is even. The other benchmark has an identical median function and the same hand-rolled pattern, only with different metrics and a different choice of which ones get a min or max.

The real trouble is the brace-initialised list of eight unnamed positions. Nothing stops paintMax and read from being swapped, and each benchmark decides case by case which extremes to keep. Another option is to share only the median function and leave the structs alone. That removes the duplicated sort but keeps the error-prone positional list. I would rather have a shared header, BenchStats.h, under tarvik::bench. It would give a Spread value carrying median, min and max, plus a spreadOf that takes the samples and a pointer to a Sample member. Summary then becomes five named Spread fields, and each call site picks .median, .min or .max. This also collects stats we don't print yet, such as read.max or hwm.min, which costs nothing here. spreadOf needs to be a template over the sample type so that both benchmarks' different Sample structs work with it. It must also compute median exactly as the old code did, including the average-of-two-middles rule for an even count, or the printed numbers will shift.

Edge cases: the old code dereferenced min_element on the vector and indexed values[n/2], so it already assumed at least one sample. Probably the shared helper should keep that assumption, or handle an empty input explicitly. I'll check that main only summarises once samples exist. Member pointers to doubles mean the Sample fields have to stay doubles.

The printf call sites need careful remapping so every column keeps its meaning. In this file that means bare and program rows using paint.median/min/max, read.median, rssAtPaint.median, rss.median, rss.max and hwm.median. The paint ratio uses paint.median, and the memory goal compares rss.median against kMemoryGoalMb. In the other benchmark, spawn, fromMain, built, hwm and rss map the same way, and its peak-memory goal uses hwm.max. The algorithm include may still be needed elsewhere in each file, so I won't drop it blindly. The build needs to find the new header for both targets.

A test for the header should fix spreadOf on odd and even sample counts, and on a single sample, where median, min and max are all equal. It should also cover unsorted input, to confirm the caller's vector is not reordered. Comparing the benchmark output before and after on the same fixed samples would show the tables unchanged.